A site tree can currently take nearly all of the scratch stack. Nodes added one by one through SiteTreeAddNode are never checked for the room they leave. Loading checks free marks only once, after every node is on the stack, and never checks free bytes. A tree can then load without error while no page can be rendered from it. Each node should be refused as soon as it would leave less than a page's room, in marks or in bytes, whether it comes from a load or a direct add.

Today SiteTreeLoad pushes every line as a node and only then calls RoomLeft. That function compares the current mark plus kRoomMarksReserve against work.marks and fails the load with kWhyRoomLeft. It never looks at bytes, so a few very wide node texts can use up the byte room while plenty of marks are free. SiteTreeAddNode has no such check at all, so a caller that builds a tree node by node can starve the stack with no warning.

I want the check inside AddNode, before FieldFormat pushes the text, because both entry points pass through it. The test takes the current mark from WorkMark(kMarkQuery), not the deepest mark ever reached, so a failed load does not block every later tree. It requires the node's own entry plus kSitePageMarks further marks to stay strictly below work.marks. It also requires WorkRoomLeft to cover MemRound4(width) plus kSitePageBytes, enough for the longest text once. A refusal becomes kWhyScratch, code 145, so the separate reason and its message go away, along with the check after the load. The header needs to say that a page's room is reserved, and the comments on SiteTreeLoad and SiteTreeAddNode need to name the new refusal. With 512 marks, the comment should state the resulting limit of 441 nodes.

Tests should cover several things. A load that would cut into the byte room fails with 145 and leaves no tree behind. A direct SiteTreeAddNode returns kSiteNone at that point. A smaller tree still loads after such a failure. The node count where refusals start should sit exactly at the strict mark bound.